Every time the main form builds its controls, it renders each of its SVG pictures at run time: the flags, the tick/cross/attention/play/stop/arrow icons, the success badge and the two header fills. This makes the application carry the Qt SVG module and pay for parsing and rasterising vector files during start-up, even though each picture is only ever shown at one fixed size. The pictures should be ready-made pixels at the size the window uses. If a picture is missing or damaged, the control should simply show nothing and the application should not fail.

Right now `picture(name, size)` builds a `QSvgRenderer` from `:/pictures/<name>.svg`, fills a transparent `QPixmap` of the size the caller passes, and paints the SVG into it. Every call site in `buildControls` repeats a size: 32×32 through `iconSize` for tick, play, stop, cross and attention, 40×20 for the two flags, 24×24 for the arrow, 96×96 for success, and 600×70 for the two header fills. The sizes never change at run time, so the rendering is the same fixed work on every launch. It is the only reason this file needs `QPainter` and `QSvgRenderer`, and probably the only reason the app links QtSvg at all.

I want to move the rasterisation to build time. A small build step renders each SVG at its display size and stores the result as raw premultiplied ARGB32 pixels, with a header holding width and height as two `quint32`. At run time `picture(name)` opens the resource through `QResource`, reads the two extents and copies the pixels into a `QImage` in `Format_ARGB32_Premultiplied`. The size argument goes away because the stored data now carries it. I prefer this over shipping PNGs, which would still mean decoding plus an image plugin, and over keeping the SVG path behind a cache, which would keep the dependency.

The reader has to be defensive. `QResource::data()` returns compressed bytes when rcc has compressed the entry, so I only accept `NoCompression`. Resources for these pictures must be marked uncompressed, or they will all quietly come back empty. I only read the header if the resource is valid and at least eight bytes long. After that, the total size must equal the header plus width × height × 4, computed in `qint64` so the multiply does not wrap at 32 bits, and a zero width is rejected. Any failure returns a null `QPixmap`, which matches "the control shows no picture". A zero height passes the size check but yields a null image, so the result is the same. I copy row by row into `scanLine` instead of wrapping the buffer, because resource data has no alignment guarantee and `QImage` rows may be padded.

Byte order also matters. ARGB32 is stored as native 32-bit words, so the build step has to write them in the target's byte order. A cross-compile to a different endianness would probably need care there.

Other pieces have to change as well. The resource file needs the pixel files in place of the SVGs, with compression disabled. The build system needs to run the rendering tool before rcc, encoding the same sizes the call sites use today. QtSvg can probably come off the app's link line, though that still needs a check. The SVG sources stay in the tree as the inputs. Since `Image1` and `Image15` still call `resize(40, 20)` and `icon` still takes 96 for `Image26`, the stored sizes must match those exactly, or pictures will be scaled or clipped.

For tests, I want every named picture to load as a non-null pixmap with the expected dimensions (32×32, 40×20, 24×24, 96×96, 600×70). A missing name, a truncated resource, a header whose extents don't match the length, and a zero width should each produce a null pixmap without crashing. A pixel spot check against an SVG rendered at the same size would catch a byte-order or premultiplication mistake in the build step.